Three command options, --workers and --per-host on check, --render-workers, and --every-hours on schedule, each parse a whole number with their own hand-written code. The checks and error wording can drift apart. Every command should parse whole-number options the same way and report a bad value in one consistent form.

Today the check command has its own numberOption, tied to kCheckCommand. applyLookOptions repeats the parse-and-range check inline for --render-workers. runSchedule does it once more for --every-hours, testing against isSchedulePeriod instead of a range. All three follow the same steps: take firstValue, call toInt with an ok flag, and on failure print "--NAME takes …, not 'TEXT'". I want one shared helper next to firstValue, taking the Command so the usage error names the right command. It comes in two overloads. The general one takes a description and a fits predicate, which --every-hours needs because its allowed values are not a contiguous range. The other takes low and high and builds the "a whole number from LOW to HIGH" text itself. A predicate keeps the helper from growing a set-of-values variant.

The edge cases matter. If the option is absent, the fallback comes back, so the schedule caller has to pass some value. It only reaches this branch when it needs --every-hours, so whichever fallback it passes goes unused. Non-numeric text and values beyond the bounds have to fail with nullopt after usageError. runSchedule then returns kExitUsage. A test should pin the exact message text for each option, for example "--render-workers takes a whole number from 1 to N, not 'x'", and check that the bound values themselves are accepted.